The memo control's source packs several short member functions onto single lines: the constructor, setMemoText and memoText. Neighbouring control files are being brought to one brace-and-body layout. This file should match them, so formatting stays uniform and future diffs stay readable. Behaviour must not change.

TMemo's constructor calls setTabChangesFocus(true), setMemoText wraps setPlainText(toDisplay(stored)), and memoText returns toStored(toPlainText()). All three are written as one-line bodies. The data-aware controls, the date edit and changesText are moving to a style where every out-of-line function body sits on its own lines and every if-statement's action sits on the next line. These one-liners are the only places in this file that don't fit that style. keyPressEvent and the toDisplay/toStored converters already use the multi-line form.

I'm only re-wrapping these three functions. Each keeps its exact statement, so TDBMemo's showValue and writeValue, which call setMemoText and memoText, behave as before. No new test is needed. The existing tests around memo round-tripping through toDisplay/toStored and the Insert key handling should pass unchanged. A quick build and run is enough to confirm nothing moved.